The clean job's JSON report is missing some facts the text summary gives. When a clean leaves out folders or files because of exclude patterns, when it raises warnings, or when it has name suggestions for items the item table lacks, the text output can say so, but `--json` consumers get nothing. Scripts that read the JSON cannot tell what was skipped or warned about, or see the suggested names. The JSON report should carry all three.

Right now jsonReport builds one object from a JobResult. It turns every GBK string into UTF-8 with gbkToUtf8, collects itemsNotInItemTable and emptiedGroups into arrays, and then dumps with the replace error handler. The text summary is gaining lines for result.warnings, result.excluded and result.suggestions, and the check and find commands are gaining excluded and warnings arrays in their JSON. The clean JSON has to carry the same facts, or it stops matching the text.

I will follow the existing pattern. excluded and warnings become arrays of converted strings. For suggestions I use an object keyed by the converted item name, with an array of converted names as the value. Consumers will look suggestions up by item, and that shape suits lookup better than a list of pairs. One catch: if two distinct GBK items ever convert to the same UTF-8 key, the later entry overwrites the earlier one. That probably cannot happen for valid input, but it is worth knowing. Empty results should give [] and {} rather than leaving the keys out, so the shape stays stable. I put suggestions next to itemsNotInItemTable, since they belong together, and excluded and warnings at the end. A test should check that all three keys are present when the results are empty, that non-ASCII GBK names come out as proper UTF-8, and that a suggestion maps its item to the names in order.